The print filter can write a PNG preview of page 1 to a path given in the job options. That path is chosen by whoever sends the job, yet today any absolute path is accepted. The preview is also written first to the same path with ".new" appended, so an existing file or link at that name is reused or overwritten. The filter should accept only absolute paths ending in .png. It should write each preview to a fresh file that did not exist before, then move it into place. A path it refuses or cannot write should still only warn, never fail the print.

Right now the constructor checks only that the preview path starts with '/'. It then opens path_ + ".new" with O_CREAT|O_TRUNC|O_NOFOLLOW to learn early whether the file can be made, and closes it. At the end of the job, writePng writes to that same ".new" name and renames it over path_. On error it unlinks the ".new" name. Because the sender of the job picks the path, the filter creates or truncates whatever "<path>.new" is, in any directory. The O_NOFOLLOW guard covers only the early probe; the later write goes through writePng with no such check and probably follows a link. The fixed name also means two jobs naming the same preview share one partial file.

I plan to limit the name first: absolute and ending in ".png". The check is that the path starts with '/', is at least 5 characters long, and its last four are ".png". The warning then asks for exactly that. For the partial file I would rather use mkstemp on path_ + ".XXXXXX" than keep a fixed name with O_EXCL. O_EXCL would fail whenever an old ".new" is lying around, and it would still clash between concurrent jobs. mkstemp always makes a new file and never reuses one that was there. The helper that builds the name becomes part(why). It returns an empty string and sets why on failure.

Some details follow from that. mkstemp creates the file 0600, so I fchmod it to 0644 to keep the preview readable as before. Each call makes a different file, so the early probe must unlink what it made. The finish path must call part once, keep the name in a local variable, and use that same name for writePng, rename and the cleanup unlink. Since the local is also called part, the call has to be this->part. The cleanup unlinks only when a name was actually made, so a failed mkstemp does not unlink an empty string.

Tests should check several things. A relative path and a path not ending in .png each give the WARNING and no file. A valid path yields the PNG with mode 0644 and no leftover ".XXXXXX" files, both after the constructor's probe and after a successful job. A pre-existing "<path>.new" file or link is left untouched. A failed writePng removes its temporary file, and the print still succeeds.